In the load dialog, a save slot whose stored header has the wrong size, whether too short or too long, needs careful handling. It should not break the listing or be loaded. It should appear as damaged, with blank date and time. Selecting it should stay quiet. Trying to load it should explain that slot 3's data is broken and cannot be loaded, and the dialog should stay open. That way one bad slot never spoils the others.

The header readers already refuse blobs of the wrong size: DecodeSlotHeader raises for 65797 bytes. So when the dialog builds its lines or loads a slot, such a header probably makes an error escape. That error likely aborts the listing or surfaces in the wrong place. I want the per-slot read to catch that failure and mark the slot damaged. The line then reads " 03 ----/--/-- --:--:-- 破損", and I don't hide the slot or treat it as empty. Hiding it would let the player overwrite it unknowingly, and treating it as empty would misreport it.

Selecting the damaged line must not report anything, because the preview just stays blank. Both Ok and DoubleClick on it must refuse with "3番のデータは壊れているため、ロードできません。" and leave the dialog unfinished. The test needs to pin this down for both sizes, 100 and 65797 bytes, by overwriting the row with zeroblob through RawDb. It should also check that exactly two reports appear and that none come from the selection.